Prompts, messages and questions do not always show whole. A one-line prompt above an input box, or the caption of a tick box, can be wider than the dialog's minimum width, and then it is cut off. A long message at a large font can hold more lines than its box, so its bottom lines are hidden. The dialog should widen until such a prompt fits on one line, but never beyond the screen. A prompt wider than the screen should break into lines above its box. A message box with more lines than it holds should grow taller while the screen has room, and only scroll past that.

Today tvirtualdlg::AutoSize takes the larger of the current width, the width the buttons need and kMinimumDialogWidth. It sizes the content page to that width and measures its height with HeightFitChildren. After that it widens once more, up to the work area's width, if a tvirtualtextwrap reports a WordOverflow. Nothing asks a row whose caption does not wrap (a label or a tick box, which are tvirtualbuttons) how wide it wants to be. Such a caption is simply clipped at the window's width. A fixed-height text box keeps whatever height it was given, however many display lines it holds.

For width I want a small helper, OneLineWidth. For a visible tvirtualbutton row placed with ControlAlignment::Row, it gives the window width that row needs: its WidthAuto, plus twice its margin, plus everything outside the container. For any other row it gives 0. The outside part is the root border twice, the content border twice, and the page scroll bar's size when container_ is not content_, meaning the content scrolls. I take the maximum over the container's children and clamp it to the work-area width, which I call room. That clamped value goes into the same std::max as the other width candidates. I compute the work area once, falling back to a rect of screen by ScreenHeight() when there is no display. The word-overflow branch then reuses room instead of querying the display again.

A prompt wider than room still has to show whole, so it must wrap. After the width is final, I set wraps on each tvirtuallabelb row whose one-line width exceeds that width. I considered clamping every row to the window and letting the label clip, but the prompt often carries the important part at its end, such as "[1234]". Wrapping keeps every word visible. It also pushes the edit box down, so heights have to be measured after the wraps flags are set. I therefore drop the early HeightFitChildren calls and measure once through a small lambda. The lambda returns the container's fit height when the dialog scrolls and the content's otherwise, as the old code did.

For height I split the fixed parts out into frame: the title bar with its border, twice the root border, gap_, and the buttons' preferred height. The spare height is the work area's height minus frame minus the content height. A new GrowTexts(spare) walks the visible tvirtualtextwrap rows whose HeightMode is Fixed. For each it computes the wanted height as the display-line count times LineHeightPx plus twice the border. It grows the box by the smaller of the shortfall and what spare remains, then reduces spare. If anything grew, I measure the content again. Once spare runs out, the rest is left to scrolling, as before.

Edge cases. Invisible rows and rows with other alignments count nothing. A row that fits already needs 0 extra. A prompt exactly as wide as the window does not wrap, because the comparison is strict. If spare is negative, GrowTexts does nothing. The widgets header is needed for tvirtuallabelb, and the new member has to be declared in the dialog's header.

A test should run InputText with prompts of about 200, 600 and 2000 pixels. Only the last two should make the dialog wider than kMinimumDialogWidth, and only the last should wrap. The window should stay within the work area. The joined CaptionLines should equal the prompt, with each line inside the client width and each line band inked when painted. The edit box should sit below the label and still show. The walk tool can also check every opened dialog, at a larger font as well, for clipped captions and overfull text boxes.